A tone pair that sweeps slowly, with both tones keeping their frequency ratio, can still be accepted as a key press when it passes through a key's windows. For example, 701/1215.9, then 697/1209, then 693/1202.1 Hz should count as a glide and produce no symbol. Faster glides are already rejected, and a slow sweep measured from the start of a run is caught too. A slow sweep measured step by step is not. Such sweeps come from speech or music, not from keypads, so they should be refused as well. Genuine held pairs, including one next to another key's pair, must still be accepted.

Right now `glidesFromLast` only calls a step a glide when both tones move the same way, each by more than a floor, and each by less than `GlideMaxLowHz` and `GlideMaxHighHz`. The floor is `GlideCleanMinHz` or `GlidePartialMinHz`, depending on how clean the readings are. A slow sweep moves only a few hertz per step, so it stays under that floor. The tracker then treats the steps as a held pair and emits a symbol. `driftsFromStart` already has a finer rule for this case. After its coarse `DriftMinHz` test, it accepts as a drift any move where both tones shift the same way by the same proportion of their frequency. The move must also exceed a floor that grows with the square root of the noise against the weaker tone. That proportion-at-the-interval test is exactly what a slow step-wise sweep satisfies.

So I'll pull that test out into a free helper, `movesAtInterval`. It takes the reading, both moves and a noise figure, and it rejects moves of opposite sign itself. `driftsFromStart` will call it with the same noise it uses today, the larger of `noiseToWeakerTone(reading)` and `m_referenceNoise`, so its behaviour should not change. In `glidesFromLast` I'll keep the existing logic, but check the max bounds before the floor. First I reject opposite directions and anything at or over the max bounds. Then a move past the coarse floor on both tones is a glide as before. Only when that fails do I fall back to the interval test. Duplicating the proportion logic in a second place would be worse than sharing one helper.

The fallback is finer, so I'll only trust it when both this reading and the last one are `Clean` with `Fill` at least `SteadyFill`. Partial or thin readings have estimates that wander enough to fake a proportional move. The noise I pass is the larger of the two readings' noise-to-weaker-tone, because a step is the difference of two estimates and the noisier one bounds it. Because the fallback is used only in the gap below the coarse floor, it cannot drop anything `glidesFromLast` calls a glide today; it can only add glides.

A test should pin down the slow sweep from the example as giving 0 symbols. The existing rows need to keep their results: the fast glide out of the windows still gives 0, and another key's pair next to it still gives 1. It is probably worth checking a steady clean hold with small jitter too, to make sure the noise-scaled floor keeps it from being read as a sweep.